Every place that creates the internal ring queue (the pipe, both dispatchers, the async queue) builds the same integer and boolean argument objects by hand. The queue path even passes them positionally. This duplication invites drift between call sites. Ring construction should go through one shared, uniform path.

In pipe_init today, I wrap slot_size and capacity in owned PyLong objects via PyLong_FromSize_t. I pick Py_True or Py_False for the three flags and hand a five-element array to make_ring_kw with an explicit count. The sync and async dispatchers repeat this; the async one passes four values. queue_init skips make_ring_kw entirely and calls the SPSC type with a positional tuple built by Py_BuildValue. So every caller knows the argument layout and the count, and a mismatch between n and the array would go unnoticed.

I'd rather move the conversion into the helper and have callers pass plain C values. I'll use an optional block_on_full so that "not given" still selects the four-keyword form the async dispatcher relies on. The Python objects are then built once, from unsigned long long. I'll update the header and all four callers together. A test should confirm that each wrapper still builds a ring with the expected slot size, capacity and flags. For the queue, the switch from positional to keyword arguments should behave the same.